When a sphere and a solid cylinder are scaled up to very large coordinates, from about 2^31, the sphere–cylinder test can give the wrong answer near the rim. The squared products in the rim check overflow, even though the shapes' own squared sizes stay finite. The answer should be the same at every scale as it is at scale 1, for both argument orders and both forms.

Today sphere_touches_solid decides the rim case in float. It forms q from ax2, perp2, rc² and rs², then compares q*q against (4·rc²)·perp2. Each of those is already a squared length, so squaring them again overflows to infinity long before the shape sizes do. Once either side is INF_F32, the comparison says nothing true. If qq overflows, the rim is falsely rejected. If room overflows, it is falsely accepted. The test is otherwise scale-free, so the fix is not a change to the formula. What is needed is a fallback only when a product has overflowed.

I keep the branchless float path for the common case. I detect overflow by checking either qq or room against INF_F32, marked [[unlikely]]. In that case I measure the rim in double through rim_reached_measured, passing it the float verdict. The early q <= 0 accept stays. Redoing everything in double would cost the fast path for a case that is rare. Cap and wall still get ORed in unchanged. A test should scale rows at, just past, and well clear of the rim by powers of two up to 2^60, and require the scale-1 answer both ways and by both forms. It should also cover zero-length and offset capsules, which probably reach the same code.